When a sample is loaded, its remembered tempo comes from the slice-data file. The editor reads it with a bare cast. A stored value such as "1e999", or one that is not a finite number, then decides whether the sample is held for a pitch-preserving re-stretch, which the sample's state would never actually apply. The editor should read the remembered tempo exactly as the sample's state applies it, so a value that is no finite number leaves the detected tempo in charge.

Right now handlePreloadResult starts `source` from the detected BPM. If sliceState has a "sourceBPM" property, it overwrites `source` with `(float)(double)` of that var. A string like "1e999" or "-1e999" comes out as infinity. That infinity is then compared against targetBPM, so the sample gets held for a re-stretch even though the sample's state probably drops such a value when it applies it. The editor and the state disagree.

I'll read a string value through UntrustedInput::readDouble, the capped reader the other parsers already use, and cast non-strings as before. If the result isn't finite, I ignore it. Otherwise I clamp it to ±1e9 and push it through valueAfterSetting so it lands within the parameter's range, the same as the detected tempo does. I should check that this matches how the sample's state restores sourceBPM. A test should cover "1e999" and "-1e999" not holding, with sourceBPM staying at the detected 120, and "90" still holding.